The start folder given on the command line is taken from WinMain's ANSI command line, so a folder whose name has characters outside the current code page (for example Turkish or Cyrillic letters) cannot be entered. Starting in any folder, whatever its name, should work.

Today ApplyCommandLine takes WinMain's LPCSTR line, splits it with SplitCommandLine over chars and hands the single argument to SetCurrentDirectoryA. The ANSI line has already lost whatever the code page cannot hold, so the fix has to read GetCommandLineW, skip the quoted program name, split in UTF-16 and call SetCurrentDirectoryW. FormatMessage for the reason moves to the wide form too. Converting back to ANSI at the edges would keep the same loss, so the wide path has to run end to end. The non-Windows fake needs WCHAR, GetCommandLineW, SetCurrentDirectoryW and CP_UTF8 conversions.

In the test fake header I document that the failing set now names SetCurrentDirectoryW, and I add a commandLine string holding the program name and arguments in UTF-8. I also note that answers and Box apply to MessageBoxW as well, with a wide box's texts recorded in UTF-8. The tests then put the line into commandLine behind a quoted program path and pass a dummy ANSI line. They should check that a folder name with non-ASCII letters splits intact, and that the call is logged as SetCurrentDirectoryW.